Opening a file that is not audio, such as a large text file given an audio extension, holds the GUI thread far too long. FFmpeg reads up to its default amount just to decide that it cannot recognise the format. Rejection should be quick. At the same time, MP3 files whose ID3 tag holds large cover art must still open even when the extension is misleading. Opening broken files also prints FFmpeg warnings to stderr, although those files are expected and handled. That output should be silent.

Today `openInput` allocates the format context and sets `probesize` to 256 KiB. It does not set `format_probesize`, so recognising the container falls back to FFmpeg's default, which is about a megabyte. For a large file that FFmpeg cannot recognise, the whole window gets read and scored before `avformat_open_input` gives up. That happens on the GUI thread, and for such a file it costs on the order of 50 ms. `probesize` only limits how much stream-info may read, so the 256 KiB value never limited that first step.

The two limits govern different things, so I set them separately. `format_probesize` drops to 32 KiB, because recognising a format needs only the start of a file. The stream probe keeps its 256 KiB. The catch is MP3 with a big ID3v2 tag. FFmpeg has to get past the tag to find MPEG frames, and a cover of several hundred KB pushes the first frame well beyond 32 KiB. With the smaller window, such a file named `.wma` would no longer be recognised. Raising the window again would bring the cost back for every non-audio file.

Instead I read the ten-byte header myself and decode the syncsafe size. If the tag plus header is larger than the format probe, I first open with the `mp3` input format forced. A large ID3 tag in front almost always means MP3. If the forced open fails, I fall back to normal probing with no forced format. For that retry to work, opening moves into a separate `openFormat` that frees any earlier codec and format context before it starts over. Tags smaller than the threshold need no special case, because the normal probe already reaches past them. My tag size ignores the optional footer's extra ten bytes. Because it is only compared against the threshold, that error probably does not matter. Files that are unreadable or shorter than ten bytes count as untagged.

For the stderr noise, I lower the log level to fatal once, through a function-local static in `Recording::open`. That keeps it to a single call without needing a separate init hook.

The tests need a way to build an MP3 with a large tag. The `writeMp3` test helper therefore takes a cover side length instead of a bool, and the JPEG is filled with noise so it does not compress. The test should open a 600-pixel-cover MP3 named `.wma` and check that the file is really over 300 KB. It should also reject an 8 MB text file quickly, alongside the existing bad files. A benchmark for the big-cover case belongs next to the WMA ones, and its memory measurement can wait on a decoded flag in the diagnostics instead of polling the length.